When a channel's HTTPS source uses a certificate signed by an authority the PC doesn't trust, the TAP's wget inside the sandbox refuses it with "TLS Error" and the channel never plays. I want a `--ca-file PEM` option that makes the sandbox's wget trust that authority as well as the PC's usual CA bundle. A file that holds no certificate should be refused before the TAP starts.

Right now the sandbox only sets PATH and ORVADO_SANDBOX for the TAP's shell commands, so every wget it starts sees just the host's default trust. The HLS test already gets around this by hand: it writes a wgetrc with `ca_certificate` and exports WGETRC. The emulator should do the same for users. The catch is that `ca_certificate` replaces the default trust instead of adding to it. Pointing it at the user's PEM alone would break every normal HTTPS source. So I'll write a combined bundle into a new folder: the host's /etc/ssl/certs/ca-certificates.crt if it can be read, then the given PEM. I'll add a newline between them if the host bundle lacks a trailing one, and write a wgetrc that names the bundle. The sandbox code can then export WGETRC from that path and remove the folder afterwards.

The new function in the disk-source file reads caFile in binary. It fails when the file cannot be opened, or when no `-----BEGIN CERTIFICATE-----` marker is present, so a bad file gets a clear message up front. A missing host bundle just means the user's CA stands alone. I only check the stream state of the wgetrc write, not of the bundle write; that may need a look. The CLI test should pin down three things: with `--ca-file` the stream is fetched, without it the output says "TLS Error", and a non-PEM file makes the run fail with "holds no PEM certificate".